At start-up the application creates only the game state. The script and text data the game depends on, kept in the PW41 archive, is never loaded, and the program's own built-in texts are not set up either. Later parts of the game that need dialogue text or room definitions have nothing to read from. Start-up should load the game's text data and the built-in texts. If the archive is missing or is the wrong language, the game should say so, ask the user to reinstall, and stop. Shutdown should release all of this cleanly.

Right now `StartUp` creates `m_pGameState` as a `std::unique_ptr` in step 15. It then shows the second splash and creates the three screens. `ReleaseServices` resets that pointer after the GUI is released and before the archive manager is closed. Nothing reads the PW41 text archive. No object holds the built-in strings. The game can run, but it has no dialogue or script data, so there is nothing the room manager or the later screens can consult.

I'll put the work in one helper, `CreateGameData`, for steps 15 to 17. It creates the game state, then a `CGameDatabase` that receives the state pointer, loads `PW41.mrf` through `GetResourcePath`, and finally creates a `CBuiltinTexts`. The database depends on the state, so the state has to come first. If the load fails, I show `kReinstallText` in a stop-icon message box titled "Wrong language version" and return false, which makes `StartUp` fail. The existing steps after it get renumbered: the splash becomes 18, the screens 19, and activation 20.

I'll move the three objects to raw pointers that start as null, to match the other members such as `m_pViewport`. That means writing the deletes in `ReleaseServices` by hand. The order matters. The database gets `Clear()` and is deleted before the state it points to, and both go before the archive manager closes. The built-in texts are released last, after the display, because nothing else refers to them.

The edge cases come from a partial start-up. If the state is created but the database allocation or load fails, `StartUp` returns with some members still null. So the release code has to guard the `Clear()` call with a null check, and everything else it frees is plain `delete` on a possibly-null pointer, which is fine. `GetSceneServices` now hands out the raw `m_pGameState`. In the header, `GetGameState` moves next to the new `GetGameDatabase` and `GetBuiltinTexts` accessors, and it gains forward declarations. `CRoomManager::AddRoom` should now call `DefineRoom(id)` on the host's game state, but only when the room was really inserted. A duplicate id is already shut down, and it should return before that call. Any other code that called `.get()` on the old unique_ptr still needs a look.

A test should check that start-up fails with the reinstall message when PW41 is missing or does not load, and that in that case shutdown releases everything without crashing. It should also check that a good archive leads to all three objects existing before the screens are built, that a new room id is registered with the game state while a duplicate id is not, and that shutdown leaves all three pointers null.